When the desktop's notification server starts after the program, notifications still go out, but the program never learns what that server reads as markup or whether it offers actions. A peer's text such as "<b>photo</b>.jpg" can then reach the server unescaped, and actions stay reported as unavailable. The program should ask a late-starting server for its capabilities when it appears, escape peer text accordingly, and report actions correctly afterwards.

TDesktopNotifications probably asks for the server's capabilities once, at construction. If no server owns org.freedesktop.Notifications yet, that query fails and WhenActionsKnown resolves to false. Nothing asks again. So when a server registers later, the object keeps treating it as one with no body markup and no actions. A peer's "<b>photo</b>.jpg" is then probably sent raw to a server that renders markup, and questions never get action buttons.

Before building a fix I still need to check how the capabilities result is cached and whether anything already watches the bus name. My plan is to treat a missing reply as "unknown" rather than "none", and then ask again. The better trigger for that is the service appearing on the bus, for example through a service watcher. The other way is to query again before every Notify, but that adds a round trip on each notification and still leaves WhenActionsKnown stale between notifications. The edge case is a Notify sent just as the server appears. That note has to wait for the capabilities reply before its body is escaped. Sending it with the old assumption is not acceptable, and callers that registered WhenActionsKnown after the failure need fresh answers.

The test starts the program with no server and confirms that actions are reported false. It then registers a FakeNotificationServer that supports markup and actions. One notification must come back with a nonzero id, and its body must arrive escaped as "&lt;b&gt;photo&lt;/b&gt;.jpg". A fresh WhenActionsKnown must now report true.